When a statement runs a second time because its first run's answer was dropped, its equality lookups count again toward the threshold for building an index. One logical query is counted twice, and the index gets built earlier than the read-versus-build policy intends. Lookups from such a re-run should not count. Other work and other threads should be unaffected.

Today `read_instead_of_building` takes the lock and returns false if an entry for the label and key already exists. Otherwise it finds the matching record in `lookups_` and increments its count, answering "read" while the count stays at or below `kLookupsBeforeBuilding` (2). A statement that is re-executed after its first answer is discarded calls through here again and increments the same counters. So one query can push a key past the threshold, and an index gets built that the policy would not have chosen.

The re-run is a property of the executing thread's current work, not of the index. So I will use a thread_local flag set by an RAII scope object, `UncountedLookups`. It saves the previous value with `std::exchange` and restores it on destruction, so nested scopes work, and it cannot be copied. That avoids threading a parameter through every lookup path. While the flag is set, `read_instead_of_building` just answers whether no entry exists. It never touches `lookups_`, so an uncounted lookup never asks for a build. The caller that re-runs statements still needs to open the scope. A test should show that a re-run leaves the counts unchanged and that a following normal lookup resumes counting.